The inductor analysis window can show a design's electrical and mechanical pages and a second-opinion check, but it says nothing about how a batch of real parts would come out once tolerances spread them. Users want a page, reached from the row of buttons along the top, that reports the yield of the analyzed design: how many parts meet their limits and what the inductance spread looks like, with a way to open a graph of that spread. The page should also appear in the printout. The yield costs thousands of analyses, so it should only be worked out while its page is on show.

Today the window has nine buttons along the top: PRINT, ELECTRICAL, MECHANICAL, CHECK, then the graph buttons from DC PERM through T RISE. Each page button sets the display mode and reruns buttonOkClick, which recomputes the table, refreshes the second opinion in m_check, and redraws. Nothing computes a yield, and drawAnalysisPage only gets the record, the table, the view and the check. So the need is a new page, not a repair. It plugs into the same path that CHECK already uses.

The button goes in the kButtons array right after CHECK, named Button_Yield and captioned YIELD. Its yieldClick sets kYieldPage and calls buttonOkClick. I also considered computing the yield once, next to secondOpinion, and caching it. The comment I'm adding explains why I don't: the yield takes thousands of analyses, so it is only for the page that shows it. So buttonOkClick always resets m_yield and only calls designYield when the display mode is kYieldPage. That covers the edge case of leaving the page: switching to ELECTRICAL clears the yield, so nothing stale gets painted or printed. paintEvent passes the yield to drawAnalysisPage as a pointer that may be null, the same way it passes the check, so other pages draw as before.

The graph of the spread needs its own control. The top-row graph buttons all call designGraphClick with a graph kind, so an L SPREAD button named Button_Spread does the same with kInductanceSpread. It sits beside Export_Spice on the OK row and is sized to its caption. It starts hidden. drawResults shows it only when the page is the yield page and a yield exists, which also keeps it hidden if buttonOkClick returns before computing anything. The drawing code, the designYield function, kDefaultYieldSamples and the printout text also need work elsewhere. The printout probably has to state the sample count and seed, and I still need to check that the print path puts the yield page into the printed output.

In the tests, the button-row test gets Button_Yield between Check and Perm_vs_Idc, captioned YIELD. The printout word list gains "YIELD:", "MEETING", "CHECK TEMP RISE" and "10000 SAMPLES, SEED 20261208". I'll check that these phrases match what the drawing code prints.

A new test drives the whole flow. Before the click, the spread button is hidden and there is no yield. After the click, the page view shows kYieldPage and the yield holds kDefaultYieldSamples samples. Its nominal inductance, cast to float, equals the first row of the table, which shows the yield is about this design. The spread button becomes visible, and clicking it sets the record's graphKind to kInductanceSpread and its graphSource to kAnalyzedDesign. Clicking the electrical page then clears the yield and hides the button again.